If a cell or column heading holds bytes that are not valid UTF-8, for example text from a single-byte code page that was taken for UTF-8, the workbook export writes those bytes unchanged. The resulting workbook cannot be opened. Malformed sequences should be replaced with U+FFFD so the file still opens and every readable character is kept.

Today WorkbookWriter copies each string into text_ and passes it straight to worksheet_write_string. This happens for headings in StartSheet and for cells in PutText. Nothing checks the encoding, and a workbook containing anything other than well-formed UTF-8 cannot be opened. The fix belongs in one place that both paths call. It assigns the text as it is when the text is pure ASCII or already valid UTF-8, and converts through UTF-16 only when the validity check fails. The conversion turns malformed sequences into U+FFFD. I can probably reuse the existing Utf8ToUtf16/Utf16ToUtf8 helpers rather than write a new decoder. The ASCII scan keeps the common case cheap, and text that is already valid passes through untouched. I should still check how common::Utf8ToUtf16 reports invalid input, since I rely on it returning an empty or false value in that case.

The test that keeps every kind of cell extends the "x" text cell to "x\xC4". That is a lone lead byte with no continuation. The reader should see D4 as 'x\uFFFD' in General format, which shows that the valid prefix survives and only the broken byte is replaced. Headings go through the same helper, though this test covers only a cell.